The benchmarks don't measure the stereo SVF path the reverb uses for its high shelf: both channels filtered together, with coefficients refreshed every 16 samples. I'm changing the lane-wise denormal flush in that path, and I need a benchmark that tracks this case so any speed-up or slowdown shows.

The existing benchmarks cover the SVF per type and a modulated cut-off with coefficient refreshes every 16 samples. None of them goes through `SVF<float>::processStereo`, the SSE path where both channels sit in lanes 0 and 1. In that path, every sample ends with a flush of tiny values in z1 and z2. Today that flush is a compare-and-mask, which sits on the recursion's dependency chain. I plan to turn it into a rarely taken branch: build keep masks with `keepLanes`, and mask z1 and z2 only when lane 0 or 1 is tiny. Only a benchmark of this exact path can tell whether the branch actually helps.

I'll write a benchmark that mirrors the reverb's use. It sets a high shelf at 4000 Hz with -3 dB gain and calls `update()` every 16 samples. Each call to `processStereo` gets the remaining count, so a block length that isn't a multiple of 16 is handled. The filter is passed a null second argument, which is probably the optional second filter. Mono blocks are skipped, since the path needs two channels. The benchmark only measures speed. Whether the flush is still correct has to be pinned down separately by a test that decays a signal to near zero and checks that the states become exactly zero.